The printed format headers always come out in Italian ("FORMATO N. 03 [File:...]"), even when the operator runs the program in English or German. Printed output should use the operator's language, as the screen already does. Italian printouts should stay exactly as they are now.

Right now PrintJob::Print gets only the surface, the program, the request and the per-format callback. Neither the listing header nor the diagram header has any way to learn the operator's language. FormatListing::ListingHeader and FormatDiagram::DiagramHeader each hard-code "FORMATO N. " and "  [File:". The fix is to pass the loaded LanguageTexts down from Print into both printers. The two headers then take their words from the script, text 309 for the format label and text 331 for the file label. I'd rather have one shared helper build the "format and file" part than duplicate the lookup in the diagram. A global current-language lookup would be easier to write, but it would leave the print code untestable per language. Callers of Print need updating too, probably the shell side that owns the session's texts.

Both headers must keep their cut to HeaderLength. Otherwise a long translated label plus a long path could overflow. A test should load the Italian, English and German scripts and pin each exact header, including the truncated long-name case. The test that checks for the "[File:" substring can't stay, because German prints "[Datei:".